The code that writes JSON numbers exists twice: once in the CLI verify tool and once in the report code. The two copies differ only in buffer size and digit count. They should share one formatter, so that NaN and infinity handling and locale-independent output cannot drift apart.

In the verify tool, Number formats a double through std::to_chars in general format with a caller-chosen digit count, using a 40-byte buffer, and returns "null" for non-finite values. The report side has JsonDouble, which does the same thing with a 32-byte buffer and a fixed kSingleRoundTrip precision. The header already documents JsonNumber(Single) as locale-independent and null for NaN or infinity. I am adding an overload there, JsonNumber(double, int digits), so the report code owns one public formatter. Number in this file becomes a thin wrapper around it, and I keep the local name so its call sites (for example the ones using kJsonDigits) stay as they are. That lets me drop the <charconv> include here and pull in tools/clireport.h instead.

I am putting the formatter in the report code rather than in the verify tool because the verify tool will depend on the report header and not the other way round. The shared version keeps the 40-byte buffer, which is comfortably large for any digit count in use. A test should pin down a few things: NaN and both infinities come out as null, a value written at kJsonDigits matches the earlier output, and JsonNumber(Single) still gives nine significant digits.